When a reproduction entry window closes itself during its own opening, for example when the consultation window finds no record and reports "Fiche introuvable", a late activation still reloads the veterinarian list and runs follow-up activation logic on a window that is already gone. Once the window has closed, a stray activation should do nothing.

Today FenetreSaisieRepro::Form_Activate calls RechargeVeterinaires on Combo1 unconditionally. Repro_Saisie::Form_Activate calls it as well, then looks up FeuilleNaissance and may call active(true). A window that unloads itself while loading, like the consultation form when its event no longer exists, can still get an activation afterwards. That activation repopulates a combo and can re-enable a window that should stay gone. I want the base handler to return early when estChargee() is false. I also want the derived handler to check this itself, because it does more than delegate. Otherwise the lookup and active(true) would still run after the base returns.

I prefer this guard to suppressing the activation event from outside, since each handler knows whether it is loaded. A test should open the consultation window on a register row whose event has been deleted. It should check that the "Fiche introuvable" message appears, the window ends up unloaded, and nothing goes wrong afterwards. It should also confirm that a normal consultation and save still work.